Encoding a PNG with many threads sometimes never finishes when the threads share a core, as happens under load from other processes. A multi-threaded write must always complete, and it must produce the same bytes as a single-threaded write, however the threads are scheduled, because callers depend on the encoder returning.

Today `TakeAndCompress` has two meanings packed into its return value. When no band may be taken, it returns `!m_stopped && m_taken < m_bands.size()`. That means "keep going" for a helper, but it is also true when the lead window is full and bands remain. The writing thread's loop reads that true as "I compressed something", so it skips `m_changed.wait`. It then loops again still holding `m_lock` and never sleeps. The helper that holds the next band cannot get the lock to hand it in. On one core this becomes a spin that never ends.

I will make `TakeAndCompress` return false whenever it takes nothing, and true only when it has compressed a band. The writer then waits for `next.done || CanTake()` as intended. `Help` needs its own exit condition, since it can no longer use that return value. It will loop while `!m_stopped && m_taken < m_bands.size()`, and wait on `CanTake()` only when nothing was taken. As a result, a helper now leaves once every band has been taken instead of waiting for stop. The test should pin the failing case: the caller and its helpers held to one CPU, a cleared picture of about a hundred cheap bands, and 16 threads. Over repeated runs, every write must finish and match the single-thread bytes.